Reading a damaged .xls workbook can take the whole application down, because the reading library can run past its buffers inside our own process. A bad file should at most fail its own read, with a clear error, and the application should carry on. The fuzz target for .xls input should keep exercising whatever code still trusts arbitrary bytes.

Today the fuzz target writes the bytes to a QTemporaryFile and hands its name to openXlsWorkbook, which opens it with libfreexl in-process. XlsWorkbook keeps the freexl handle, asks freexl_worksheet_dimensions for the size of each sheet, and reads cell by cell. A file that makes freexl over-read its buffers is a crash in our address space, and no check after the call can prevent that. So the reading moves into a separate process, run through QProcess with a deadline, that prints tab-separated lines: "S" lines for sheets and "C" lines for cells, with backslash escapes.

The untrusted surface in this process becomes that line text. The fuzz target should therefore feed raw bytes straight to parseXlsCells, without a temp file, and keep the existing checks: a failed parse must set a non-empty error, and every cell must lie inside its sheet's used range. Lines have to be checked before they are believed. A cell before any sheet, a zero or out-of-range row or column, a number that does not parse, an unknown type or a missing field should each give "do not read". The maxCells limit should apply while parsing. The tests should pin these cases and how escapes decode.